In the panorama filer's header comments, the word "design" (as in "the design's six files", "design order", "the design's warp") is unclear. The comments should say plainly that these are the classic six-file cube faces, their classic order and the classic warp, so readers aren't misled.

The comments on LoadArrangedFaces, TakeProvidedFaces and UsesDeepFaces in TPanoFiler describe the default path as "the design's six files", "design order" and "the design's warp". A reader can take "design" to mean some design document or a user-chosen layout. What it actually means is the standard six-file cube input, that input's face ordering and the ordinary LoadCubeFaces warp. "Classic" says that more directly and contrasts cleanly with the arrangement and deep-face paths these comments describe. I am only rewording comments. Declarations and behaviour stay as they are, so nothing needs testing.

I keep the rest of each sentence as it is. It already gives the return contracts accurately: true with nothing done, false after one message, and false when no faces were read. Other comments or docs in the project probably use "design" the same way, and I still need to search for them so the wording matches.